The benchmark's log directory helper and the worker tests each make and remove their own temporary directory. Both copies call mkdtemp under the system temp path and then delete the whole tree. The benchmark also has to check by hand whether the directory was made, and skips with "mkdtemp failed" if not. The tests keep their own file-reading helper as well. I want one shared way to get a scratch directory that is removed afterwards and to read a file back whole, so this code is not kept twice and callers need no failure checks.

Right now TLogDir in the benchmark builds a "kivo-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. It keeps the result in a std::optional<std::string> and deletes copying. Its destructor calls remove_all. If mkdtemp fails it quietly leaves root_ empty, so each benchmark has to check made() and call SkipWithError. The test support file has its own TempDir, which throws on failure and removes the tree without throwing, plus FileBytes. This is the same job written twice with different failure behaviour.

I plan to use the shared TTempDir from temp_files.h. TLogDir then just holds a TTempDir member and builds path() from dir_.path() + "/". The constructor only creates the log files. Since TTempDir will own the directory, TLogDir needs no destructor, no optional and no deleted copy operations of its own. Whether it stays non-copyable depends on TTempDir, and that needs a check. The made() checks in NextLogFileNameAmong and CreateLogFilesAmong go away. That is only sound if TTempDir reports failure itself, probably by throwing the way the old TempDir did. I need to confirm that, because otherwise file creation would quietly write to a bad path.

The worker tests move from TempDir to TTempDir. They switch from `dir / name` to dir.In(name) and from FileBytes to ReadFile. The old TempDir and FileBytes definitions come out of the test support file, and their declarations in its header probably have to go too. Tests for TTempDir should pin down that In() joins names under the directory, that the tree is gone after destruction, and that ReadFile returns exact bytes, including CR LF.